A tempo near the ends of the number range, such as 1e307 or 1e-305, is accepted today. It plays, but the document saves it as text that cannot be read back, so a saved file may refuse to open. Such tempos should be turned away when set and when a file is opened, so that every saved document opens again.

Today SetTempo turns bpm into samples per tick and refuses only a tempo that is not positive and finite, or whose samples value is not. The file holds the tempo, which GetTempo works out again from samples per tick. Near the ends of the range that trip back can overflow, or it can round the written text past the largest double, so the saved file fails ReadTempo. Adding one more check inside SetTempo would not be enough, because the file reader needs the same rule. So I put the conversions in static helpers on PFDocument, SamplesPerTickOf and TempoOf, and share them between SetTempo, SetSamplesPerTick and ReadTempo. ReadTempo also writes the tempo out as text and reads it back, since a value like 7.4903880619e306 only breaks after rounding.

In this document test I extend the list of bad tempos with 1e307 and 1e-305. The test checks that each is ignored and leaves samples per tick at 918.75. The file tests and the fuzzer check that a save always opens again.